Consumables such as the health refill are bought at once, while every other shop row asks first. A player used to the question presses again for its "Yes" and buys a second time. Every purchase should ask first, and the question should name what is actually paid.

Today BuyUI::tryBuy calls buySelected directly when the counter answers BuyNow, and asks only on Ask. The counter gives BuyNow for any consumable, so one shop skips the question that the next one asks, and the player's extra press becomes a second purchase. Once ShopSales drops BuyNow and answers Ask for everything affordable, this switch loses that case and every row goes through ask(). The acting interface's shop and the test player's buy helper have to stop expecting BuyNow as well.

Asking about the health refill brings an edge case. It takes the whole purse when the purse holds less than the refill costs, so a question that quotes the entry's full cost would overstate the price. I copy the entry's cost and cap its cash at m_world->progress.cash before building purchaseQuestion. A test should show that "hp" is answered with Ask, and that with 3 cash the purchase leaves 0 cash and raises the player's health.